The comment above the test that refuses bad stretch factors tells a story about how infinity and huge numbers "once passed". That history will age badly and misses part of the reason. It should instead say why such factors are refused now.

The comment on AFactorThatIsNoNumberFromOneToAHundredIsRefused says infinity and huge numbers once passed and overflowed the deadlines. That is a past-tense note about an earlier bug, not a description of the rule the test checks. It is also only half the reason. Inputs such as "100.5" or "1e300" are refused too, and not every one of them would literally overflow a deadline. A factor just over a hundred mostly makes the limit meaningless rather than causing an overflow.

I'll reword the comment to state the present reason: such values would either overflow the deadlines or make them meaningless. I'll keep the existing second half, that each refusal names the value and the limit falls back to the unstretched one. The test body, the list of rejected inputs and the expectations stay as they are, so there is nothing new to pin down. This is a wording fix only.